In the segment editor, a water-layer segment can be lengthened in the grid so the layer reaches past the ditch length (320 m in the test). Pressing Close should then ask about the segments outside. Answering No must leave the editor open, with segments, length and focus unchanged, so the user can fix the grid. Once the segment is corrected, leaving the grid must not ask again.

The existing WaterLayerCutGenerateRemoveAndClose test covers cutting the layer into 80 segments of 4 m up to 320 m and shortening the total length with a confirmation, but not a lengthened segment followed by Close. Close probably has to check the segments against the length before closing, and the No answer needs care. Trimming the segment or stretching the length silently would change data the user just typed. Closing anyway would leave the layer outside the ditch. Asking once and, on No, changing nothing keeps the choice with the user. Focus should stay on BitBtnClose rather than jump to the grid. I still need to check how the Close handler and the grid-leave validation share that check, so the user isn't asked twice.

The test commits segment 80 to 5 by leaving the grid for BitBtnClose and checks that Node(80).Length() is 5. It answers No, presses Close, and expects the editor still visible, exactly one dialog record with kOutside, LengthText still "320", the last water length 5, and focus on BitBtnClose. It then sets the cell back to 4 and leaves for BitBtnRemove. There must still be one record, all 80 lengths 4, and the range cell "316.0 - 320.0". The later 100 m step then runs as before.